When a large monitored folder changes, the automatic refresh reads the whole folder, one directory entry and its file facts at a time, on the window's thread. The window stalls while it does. The folder should be read without freezing the window, and the listing that results should match a normal refresh.

Today RefreshFolder keeps the current entry, builds a reuse request and calls ListFolder. ListFolder ends up in ScanFiles, which opens a DirStream on the folder and stats each entry itself. For a big folder that reading is most of the cost, and it runs on the UI thread inside React. I want the monitor to do the reading on its own thread and then hand the result to the document. The document needs an overload of RefreshFolder that accepts a finished snapshot. The old no-argument form simply passes null. I keep the snapshot in a member only for the length of ListFolder and reset it right after, so nothing stale survives into a later listing.

The snapshot applies to that one folder only. Subfolders are still read as usual, so ScanFiles has to check that the folder name matches before it takes the snapshot's files in place of its own reading. The snapshot may hold only regular files, because pipes and devices would block, and it has to skip dot names. A test should show that a listing built from a snapshot gives the same names as the document's own reading, with the same mask, hidden store files, a subfolder and a fifo present. It should also show that a file written after the snapshot appears only on the next plain refresh.